Two parameterised test suites in the same file, the taller-reading verdicts suite and the slice-tails suite, each define their own damage kinds, their own row table shape and their own loop that copies the clip's pictures, damages the targeted ones and marks which changed. The copies have already drifted: one can append bytes after a slice's end, the other can zero bytes, and they handle a picture with no slices differently. I want one shared description of a damage row and one shared way to damage a clip, so both suites say exactly the same thing and new rows or damage kinds go in once.

Right now TallerReading declares a local enum with None, Bit, Bytes and Zeros and an anonymous row struct with name, damage, percent, keys and last, all five always spelled out. SliceTails declares its own enum with None, Bit, Bytes and After and a row struct without `last`, where `keys` defaults to true; it always damages the picture's last slice. Each test then runs nearly the same loop: copy `clip.pictures`, pick targets as key pictures or the picture after each key, damage at a percentage into a slice, and record `damaged[i]` by comparing with the original bytes. `WithBytesAfterEnd` and `EachSlice` sit between the two suites because only SliceTails uses them.

The duplication is the problem, not any one bug, though the two loops already disagree in small ways. TallerReading asserts that `Slices` is not empty; SliceTails calls `.back()` on the result without checking, which would be undefined on an empty list. I want one enum with all five kinds (None, Bit, Bytes, Zeros, After), one `DamageRow` struct whose `keys` and `last` default to true, and one function that takes the clip, a row, the generator and the `damaged` vector and returns the damaged pictures.

Defaulting `last` to true matters: the SliceTails rows only give name, kind, percent and sometimes `keys`, and they always meant the last slice, so with that default their brace initialisers stay the same and still mean the same thing. TallerReading spells out all five fields, so its rows don't depend on the defaults. I move `WithBytesAfterEnd` and `EachSlice` up above the shared function since it now needs them, and both test bodies shrink to calling it and then comparing verdicts.

The shared helper returns a vector, so gtest's ASSERT macros can't be used inside it; they need a void function. I therefore turn the empty-slices case into a skip, the same as a slice too short for the damage (`to < from + 24`). A picture skipped that way stays unmarked in `damaged`, which is correct since its bytes don't change. I also move the `damaged[i]` comparison out of the else branch so it covers After damage too, as SliceTails did before. The generator is still passed by reference and drawn in the same order per row, so each suite's sequence of random choices should stay as it was, as long as the shared offset arithmetic matches what each suite computed before. That is worth checking when I merge the two bodies.

One difference to watch: the merged branch for Bit, Bytes and Zeros now serves SliceTails as well. Its rows never use Zeros, so nothing new happens there, but any future row can. The After branch puts the same eight extra bytes, each `0x10 + rng() % 0xE0`, after every slice unit of the targeted picture; that behaviour carries over unchanged. While there I rewrap the SliceTails comment, which has one overlong line.

As for tests, the change is to the tests themselves, so the check is that both suites, over every variant in `kVariants`, produce the same verdict counts as before: intact rows keep plain and taller verdicts agreeing, and every extra find in SliceTails is a picture marked in `damaged`. If a count moves, the merge changed which bytes are touched, and that has to be found before going further.